The control natives each carry their own copy of rules that the evaluator also applies when it steps these controls inline. if, unless and either decide their branch themselves. until, forever, forall, remove-each and foreach over an image each decode break, continue, return and exit by hand. switch borrows its lookup from the compiled-code module. The copies can drift apart, so the same code could behave differently depending on which path runs it. Each rule should live in one place that the natives and the evaluator share, with no change in behaviour, and the natives should stop depending on the compiled module.

Today if and unless test logic::result_false() and either tests logic::result_true_strict() to choose a block. The evaluator has its own conditional step that makes the same choice, and it finds the control natives by matching word names against a CONTROL_WORDS list. The hand-written loops call run_body, which does stack::keep() and then blocks.run(body). They then sort the returned Pending with a small leaves() helper: brk ends the loop, ret and exit are passed straight to the caller, and cont goes on. switch calls compiled::switch_match(..., true) and compiled::block_after. All of this is the same logic in several places, and nothing keeps the copies in step.

For the conditionals I will add an inline chosen_branch(Intrinsic) in the control header. It reads the condition from stack::arguments and returns the block to run, or nullptr. unless picks condition + 1 when the condition is false. either keeps result_true_strict, so it still raises on an unset! condition. Because it is inline, the evaluator's conditional step can call it too, and the natives' if_, unless and either collapse into one run_conditional that boxes none! when there is no branch. The evaluator's control table will be indexed by Intrinsic less one, with a static_assert tying its order to the conditional enum. That other side still needs its own careful look.

For the loops I prefer to give LoopBlocks a public step(body) that returns ran, continued or ended, with outcome() holding the Pending (none for a break). I considered exposing a helper that maps a Pending to a loop decision and leaving run() public. I rejected it because step() already does the cut-back of the frame's cells, so that rule sits next to the one while and the counted loops follow. With step() in place, run() can leave the public interface. end_loop then turns an ended step into close_loop() for a break, or into the raw outcome for a return or exit, since those have already left the loop frame.

The edge cases need attention. In until, a continue must skip the condition test, so only a step that ran checks result_true_strict. In remove-each, a continue must not remove the item; only ran calls remove_each_apply. A break still falls through to pop_frame and set_last(&data), and a return or exit returns the outcome. In foreach_pixel the stack::keep() stays before image::foreach_next, and running out of pixels closes the loop. In forall a break closes the loop before the series check.

switch gets local copies of the lookup in this file. switch_match returns nullptr for a block! key and otherwise finds the first cell from the block's index with the key's type that compares COMP_EQUAL. block_after finds the next block! after that match, and a match with no block after it yields none!. With this, the include of the compiled module goes away here, and the unit test that exercised compiled::switch_lookup and compiled::switch_match goes with it.

Tests should pin the behaviour through the natives themselves. switch should run the block after a match and give none! for no match, for no block after the match, and for a block! key. until should skip its condition on continue. remove-each should keep an item on continue and return the series on break. Return and exit should pass out of until, forever, forall and a pixel foreach. either should still raise on an unset! condition, and if and unless should pick the right branch.